The launcher can only start the whole fleet and supervise it. It should also be able to print each copy's command line, run a single copy in the foreground, or emit a Slurm job-array script. The INI's total and seedID should be overridable from the command line.

Today the options struct carries only help, the maximum, the joblog path and strict. main reads VORNCoreExTest.ini itself for the Platform total and seedID, then always builds the fleet plan, starts every copy and supervises. There is no way to inspect what would run, to rerun one failing copy by itself, or to hand the plan to a cluster scheduler. I want a mode enum in LaunchOptions, with running as the default, plus a copy index. That index may lie outside the plan, so whatever handles it must range-check it. I also want has_total/total and has_seed_id/seed_id pairs, so a value given on the command line replaces the INI's. Plain sentinels won't do, since zero or an empty string could be meant.

parse_options needs the new flags, and reading settings moves out of main into a routine that applies the overrides. Since the plan and Slurm modes print data on stdout, their notices go to stderr. Tests should pin down that the default mode is unchanged, that overrides beat the INI, that the mode flags conflict sensibly, and that an out-of-plan copy number gets a clear answer.